The new PrusaSlicer 3 paths, the native project reader and the wipe tower patch, read and write numbers as text. Their tests need to prove that a process or stream locale with a decimal comma changes nothing. Today the helper that sets up such a locale sits inside a single test file. Nothing can switch C++ streams to a decimal comma without an installed system locale. Shared test support should offer both, so any test can check this.

Today the function that finds or builds a decimal-comma C locale is a free function in the DecimalText test file. It tries de_DE.UTF-8 and de_DE.utf8 with setlocale. If neither works, it runs localedef into the scratch TempDir and points LOCPATH there. Other tests cannot reach it. I move it unchanged into the shared vornix::test header as an inline function, next to TempDir, which it already takes, and add the clocale, cstdlib and optional includes. IgnoresTheProcessLocale then calls vornix::test::decimal_comma_locale. Its file's now-unneeded includes are worth a look afterwards. This path can still come back empty when localedef is missing or fails, so callers keep their skip.

Streams are a separate problem. New iostreams take the global C++ locale, not the C locale. A test that only checks setlocale can miss code that formats through a stream. So I add a small RAII guard. It installs a global locale built from classic() with a numpunct facet whose decimal point is a comma, and it restores the previous global locale in the destructor. It is non-copyable, so the restore happens only once. Because the facet is built in code, this check never depends on what the machine has installed and needs no skip. The locale object owns the facet pointer it is given. Tests should then pin that the Prusa tower patch output, for example a wipe_tower_width of 50.0 and the bed coordinates, still uses a decimal point under both guards.